Two imaging tests that simulate hanging reads use read timeouts of only 100 and 200 milliseconds. On a loaded machine a normal read can take that long and be counted as a hang, so the tests fail at random. They should give stable results under load.

In AReadThatHangsIsMarkedAndARestartGoesOnPastIt the plan hangs sectors 1500–1501, and job.options.read_timeout is set to 200 ms. In ADriveThatAnswersNothingEndsTheRunAndTheSameMapGoesOn every sector from 1300 to kSectors hangs, with a 100 ms timeout, and the test expects ImagingEnd::kHung plus a message containing "no longer answers". Both tests expect only the planned sectors to time out. With so little headroom, a scheduler stall or a slow CI runner can push a real read past the limit. That read then gets marked as hung, or the run ends early, and the assertions fail at random.

I'll raise both timeouts to one second, which leaves a wide margin. In the first test I'll add a comment saying the value must stay well above a good read's worst case. The cost is that each hanging sector now waits a full second, so these tests run longer. That is probably acceptable. AStopDoesNotWaitForAHangingRead still needs a look if it relies on a short timeout. What the tests check stays the same; only the margin changes.